The QPainter busy-frame benchmark hardcodes 16384 as the gradient half-extent and also declares a `bitmap` QImage that it never uses. The gradient size should come from the project's shared definition, so the benchmark tracks the real renderer's gradient geometry instead of silently drifting from it.

In BM_RenderBusyFrameWithQPainter, gradient fills are built as a QLinearGradient from -16384 to 16384 along x, or as a QRadialGradient of radius 16384 at the origin. The number is a literal. If the renderer's gradient square ever changes, this benchmark would quietly compare against different geometry. There is probably a shared constant, gradientHalfSide, that the renderer already uses. I'll refer to that name rather than define a fresh local copy, because a local copy would reintroduce the same drift risk. I still need to check that the name is visible from this file, either through an existing include or one I add, and that its value matches 16384 so benchmark results stay comparable.

While I'm here, the local QImage bitmap is declared and never read. Bitmap fills go through cache.bitmap(...), so the local can go. No behavior changes. The benchmark should still compile and run as before, drawing the same frame.